Serving a table after the run is repeated in three places: the menu request, the subtable request and the Output Tables request. Each one resets the page line counter, dispatches the output and closes the label, name and work-record files. These copies can drift apart. All three paths should share one behaviour, so that post-run table output stays consistent.

In serve_menu_request, when table is set, the code sets run.rep.page_line_counter to -1 so the first heading opens no page. It then calls dispatch_output_request and closes kItemLabels, kPersonLabels and kPersonRecords through close_record_unit. When table is not set it only dispatches. The subtable server and request_table_after_run repeat that same three-step sequence. This is why this file includes record_files.h.

I'll move the sequence into a single serve_table_request_after_run next to write_tables_of_run and declare it in output_dispatch.h, then call it from all three places. Here the table branch calls the helper and the other branch still calls dispatch_output_request alone. The record_files.h include can go here and in the subtable file. The order has to stay exactly the same: the counter is reset before dispatch, and the units are closed after it. A test should check that a table request from the menu starts with no page break and leaves those three units closed, and that the non-table path leaves the counter and units untouched.